Layers that drift across the view, like the big covers of the drifting themes whose side can reach tens of thousands of points at 4K, are reprojected over and over. The compositor keeps only the visible part plus a small margin, so once a layer moves past that margin its cache is rebuilt. This costs time every few frames of an animation. A layer whose coming movement is known should be projected once for its whole visible path and then only moved. Smooth, very large contents should optionally be projectable at reduced resolution so that long paths do not cost too much memory.

Today drawContent works out the pixels a layer needs on the device, with a margin around them. It reuses the layer's cache only when the cached transform differs from the current one by a pure translation and the moved cache rectangle still contains the needed pixels clipped to the target. Otherwise it calls buildCache for just the needed rectangle. For a layer that slides steadily, the cache soon fails that containment test, and each rebuild repaints or rescales the whole visible part. The cure is to project more up front, but projecting the whole layer is not possible when its side is many thousands of points.

So the layer has to say how far it will travel, in its superlayer's coordinates, and the compositor has to turn that into device pixels. In drawLayer I map the travel through superToDevice and subtract the mapped origin. That gives a displacement vector that ignores the translation part of the transform. drawContent receives it. The region to project is then the view as the layer sees it now (the margin rectangle), united with the same rectangle shifted back by the travel. Because both are axis-aligned and the shift is uniform, their bounding box covers the whole sweep. I intersect that with the layer's aligned device bounds, so nothing outside the layer is allocated. A null travel keeps the old needed rectangle exactly, so layers that announce nothing behave as before.

For memory, buildCache takes a resolution. The image is sized at the device rectangle times the resolution, rounded up and never below 1×1. The painter's world transform gains a scale from device pixels to image pixels after the shift by the rectangle's origin. prescaledContents must receive that combined transform too, so the contents are scaled down to the reduced size and not to full device size. I also release the old image before allocating the new one. Otherwise two large projections would exist at once during a rebuild, and that is exactly the peak I am trying to avoid. The resolution is stored in the cache next to deviceRect.

When drawing, a cache with resolution other than 1 has to be stretched back to its device rectangle with smooth filtering, whatever the move is. Only full-resolution caches keep the integral-offset fast path. The reusable test itself compares device rectangles and transforms. It probably should also notice when the requested resolution differs from the cached one, and that still needs a look.

Other pieces go along with this. The layer needs storage and accessors for travel and resolution. The header's description and signatures change. The mark images probably need capping, because the drifting themes' sizes make them absurdly large. Those are done elsewhere.

A test should move a layer by translations within its announced travel over several frames and check that the cacheBuilds statistic rises only once. The same layer without announced travel should rebuild once it moves past the margin. With resolution 0.5 the cache image should be about half the device rectangle in each dimension, and still land on the right device rectangle when drawn. A zero travel should give the same projected rectangle as before.